The merge logic depends on the application layer, not just on the database. It takes the whole app Session, reaches into the shell for the current and previous person and the change counters, and tells the person list to refresh itself directly. As a result the merge code cannot be built, reused or tested without the full app. Merging persons and families should work against a smaller shared workspace, with the same behaviour and the same journal output. Row changes should be signalled through the database. The person-list Merge command, which is app behaviour, should live with the app.

Today every entry point here takes a Session: mergePersonsAuto, mergeLinks, mergeFamilies, mergePersonsManual, and the local helpers retire and appendMergeLabels. The file also includes app/Labels.h and app/Session.h. Most of the body uses only s.db, the report, and labels and selection helpers. A few places leak into the app. retire and mergeFamilies call s.personList.invalidate() after changing flags or marriage data. mergeCommand opens an EditScope, reads s.shell.currentPerson and s.shell.previousPerson, and bumps s.shell.mergeCount.

That coupling is the problem. The edit history already captures and restores counters from a plain counts structure on the workspace and signals s.db.rowsChanged() instead of touching the list. Labels, Format and EditHistory are moving under base/. LinkEdits now gets the family index passed in instead of reading shell state. Merge should follow the same pattern: take a Workspace, include base/Labels.h and base/Workspace.h, and stop naming the person list.

For the invalidation, I replace both personList.invalidate() calls with s.db.rowsChanged(). The comment in mergeFamilies about the marriage columns stays accurate, because the list presumably listens to the database. I should check that the person list really subscribes to rowsChanged. If it doesn't, the merged person's row and the marriage columns would go stale after a merge.

mergeCommand I remove from here rather than port. It is a UI command built on shell notions (current and previous person) and an undo scope, and the header describes it as the person list's command. I could thread those through as parameters, like familyAtIndex now takes familyIndex. But then an app-only wrapper would stay in a layer that has no business knowing about commands. It belongs with the app's command code, which can still call mergePersonsManual and increment the merge count when the answer is yes. That count probably now lives in the workspace's counts rather than in s.shell. I need to recreate it there with the same EditScope label "Merge", and with the increment only on MergeAnswer::yes, so the question before unexported changes are lost still asks. Whatever registers the command must point at the new location.

The header follows suit. It forward-declares Workspace instead of Session, includes base/UserInterface.h, changes the signatures, and drops mergeCommand and its comment. Callers elsewhere that pass a Session need to pass the workspace, probably a member or base of Session. I'll check every call site compiles and that nothing else includes app headers through this one.

Edge cases stay as they are: same person, a nonexistent record, or a sex mismatch still returns 0 or familiesNotMerged. The selected mark still moves to the kept person in retire. Tests should build the merge code against a bare Workspace without the app. They should confirm that a person merge and a family merge each raise rowsChanged. The moved command should still keep the current person, merge the previous one into it, count exactly one merge on yes and none on no or cancel, and undo as a single step restoring the counters.